Several device rendering tests repeat the same hand-written loop over the render target: walk `s.Pixels()` and count how many pixels equal a given colour, or how many are non-zero, then assert on the total. This shows up in the strip/fan winding test, the near-plane crossing test, the point-list test and the indexed triangle-list test. The duplication hides what each test actually checks and invites copy-paste slips. I'd like these tests to state the expected pixel coverage in one readable line each, with the assertions and their messages unchanged.

Right now each of these tests declares an `int drawn` counter and loops over `s.Pixels()`, adding either `p == colour` or `p != 0`. The strip/fan test does this twice: once per pass, expecting 64 green pixels, and once per cull mode, expecting either 0 or 64. The near-plane test expects zero non-black pixels. The point-list test copies the pixels into a local vector only to count two non-zero ones. The indexed triangle-list test counts 64 blue pixels. The logic is the same each time and only the predicate differs.

I will give the test fixture two helpers. `Count(colour)` returns how many pixels exactly match a colour, and `Lit()` returns how many are non-zero. These match the only two predicates in use, and the names make each assertion read as a claim about coverage. I considered a single helper that takes a lambda predicate, but it would drag the noise back into every call site for no gain here. Both helpers return `int`, so `EXPECT_EQ(..., 64)` and the `drawn == 0 || drawn == 64` check keep comparing the same types as before. In the cull-mode loop I still need the value twice, for the condition and for the failure message, so I keep a local `const int drawn = s.Count(...)`. The streamed `"pass " << pass` message stays as it is.

The helpers belong in the fixture type that provides `Pixels()`, `Pixel(x, y)` and `Clear`, and I still need to find where that is defined. `Lit()` must treat only exact 0 as unlit, and `Count` must compare the full value that `Pixels()` yields, which appears to be 24-bit RGB given values like 0x00FF00u. The 5-6-5 target test that follows probably reads pixels differently, so I should check that these helpers don't quietly change what it compares. The point-list test still uses `s.Pixel(3, 5)` and `s.Pixel(6, 2)` afterward, so dropping its local `px` vector is fine as long as nothing later in that test reads it. I still need to check that before removing it. Once these call sites no longer need `<vector>`, the include may become unused, but other tests probably still use it.

No new test is needed. The existing expectations (64, 0, 2 and the 0-or-64 check) pin the behaviour, and they should pass unchanged. If any count shifts after the refactor, the helper is wrong, not the renderer.